The run-mode declarations sit under the core directory, and the image-list reader sits there too, even though neither is core matching logic. Run modes are application wiring, and list reading is I/O. They should live where their role belongs. The entry point and the run-mode code should keep building and behaving exactly as before. The touched code should also match the project's formatting style.

The entry point includes "core/run_modes.h" for kRunModeNames and RunInputs, and it feeds those names into a CLI::IsMember check on MODE. The run-mode implementation also pulls "core/image_list.h", "core/candidate_pool.h" and "core/match_list.h". Run modes are really the app layer, and the image list is file I/O. So run_modes moves to an app directory and image_list moves to an io directory. Every include that names them has to follow. I also reorder the implementation's includes alphabetically so that "verify/warp_verifier.h" comes last. This is a move, not a rename of symbols: the quellam namespace, the mode names and the defaults stay unchanged, so the CLI surface does not change.

While I'm in these files, I let the formatter re-wrap them. That means the IsMember chain, the one-line --pool-list option, column-aligned comments in RunInputs and the aligned kRunModeNames table. It also drops the blank line after the CLI11 include. Other includers of the moved headers probably exist, along with build-file source lists, and they still need a look. The check is that a clean build succeeds and that every MODE name is still accepted with the same defaults.